After a GNOME Shell upgrade, an installed Panemark shell extension can stop loading, for two reasons. Its metadata claims only versions up to 48. Or the copy on disk belongs to another Panemark and is not this program's own. Panemark should notice such a stale copy and refresh it. When the shell is newer than any version Panemark was tested on, it should also tell the user the extension is untested there.

Today the header exposes only files() and install() for writing the extension. metadata() lists shell versions from 45 up to the larger of the target shell and 48, so an extension written for 48 will not load once the shell moves past it. Nothing checks what is already installed. I want to replace the literal 48 with a named newestKnownShell (51) that the setup code and the setup tool's warning can share. The tool warns whenever the major is above it. I also want two queries. installedCopy() finds the copy the shell actually loads: the user's folder first, because it hides the system copy, then the system data folders in order. fits() checks whether that copy claims the shell major and whether its extension.js matches what this program would write.

Comparing protocol numbers or versions would miss a different Panemark whose extension happens to claim the same shell. Comparing the extension.js body catches that. Metadata that is missing or malformed, or has no shell-version array, must count as not fitting. A test should pin down that the user copy wins over the system one, that an unlisted major fails, and that a foreign body fails.